The picture for an empty cell is drawn privately inside the picture set, so no other part of the program can reuse the same image. Make the blank cell picture come from one shared place so every user draws the identical image.

Today PictureSet's constructor builds its blank picture with a local helper, makeBlank. The helper makes a kBoxPixels-square RGB32 image, fills it black and marks the four corner pixels dark red with qRgb(128, 0, 0). Because the helper lives in this file's anonymous code, anything else that wants the same empty-cell look would have to copy those lines, and the copies could drift apart. I want the picture in the art module. I will include "art/art.h" and pass art::blankCell() to prepare, then delete makeBlank.

The image it returns must match the old one pixel for pixel: same size, format, black fill and four dark-red corners. Otherwise blank_ changes without anyone noticing. The unknown marker stays local for now. A test should compare art::blankCell() with the old definition, checking its size and the corner and interior colours. The benchmark helpers that build ready boxes can also share one readyBoxes function.